The desktop pointer-settings interface (the speed and wheel-lines abstraction that GNOME, KDE and plain X11 implement) lives in the device namespace. That is odd, because it describes the desktop's settings, not the mouse, and the desktop backends already live in their own desktop namespace. Move the interface, its file-backed and no-op variants, and the exit speed constant so they sit with the desktop code. Behaviour must not change anywhere.

Today GnomePointerSettings, KdePointerSettings and X11PointerSettings derive from device::PointerSettings, and the header's opening comment names that type too. Yet desktop::createPointerSettings already returns these backends, and the device layer only holds a reference for downloads and the exit path. That reference lives in MouseSession and DownloadTarget, and WindowEnvironment holds a pointer. Keeping the abstraction under device ties desktop knowledge to the mouse layer for no reason. So I am making desktop::PointerSettings the base. The siblings move with it: FilePointerSettings, NoPointerSettings and kExitPointerSpeed. MouseSession::exitPath will then set desktop::kExitPointerSpeed.

I am choosing a plain rename with no alias left in device. A using-declaration would keep old spellings compiling, but it would blur where the type belongs. A compile error at every missed site is exactly the check I want. In this header that means updating the three base-class names and the comment. Elsewhere it touches the session constructor and accessor, the service and app factories, the main-window environment, and the test fakes such as RecordingPointer. Code inside torvex::device that names the type unqualified needs the desktop:: prefix. The include of the interface header probably moves too, which still needs a look. No logic changes, so the existing tests should pass unchanged apart from the renamed types. The exit-path tests keep pinning two things: the exit speed is set only when the speed can be read, and a macro cut short while a key and a button are down releases them before the exit.